The file masks and the folder dialog's filter captions are hardcoded strings, so they drift whenever a format is added or dropped. They should come from the table of formats the program actually reads. Then the list, the filter box and dropped files all agree on what a run accepts.

Right now the header has two literal masks. kAllDataFilesMask is "*.zip;*.gz;*.txt;*.wpt;*.tpx" and kAllInputFilesMask adds ";*.csv;*.gpx". The filter combo box repeats the same extensions a third time, in four captions and a switch in MaskAt. A format added to readers' table would appear in none of these. I'll derive everything from readers::FormatTable. InputFilesMask joins the formats' masks, and DialogFilters gives caption/mask pairs: first an entry for everything the program reads, then the formats that have an entry of their own, in table order. Both take the table as a defaulted parameter (readers::DefaultFormats()), so tests can pass a small table.

The separate "data files only" mask goes away. The list and the main form start from the full input mask, which probably means the list now shows CSV and GPX downloads by default. That needs a look. The combo box builds its items from DialogFilters and answers MaskAt by index, returning empty when the index is out of range. A new Entries() returns the count. Tests should pin down the joined mask string, the first filter's caption format "(*.zip) (*.gz) ...", and the order of the per-format entries.